On first run, closing the language dialog with Escape counts as no choice, and KOVA then ends. The dialog has no Cancel button, so the user does not expect a refusal. Escape should keep the language that is highlighted, so that the program starts in that language instead of quitting.

Today TSelectLanguage::Execute fills lbLanguages from the language names and runs the dialog. If exec() returns anything other than QDialog::Accepted, it returns -1. Pressing Escape rejects a QDialog, so Execute returns -1 and the caller probably treats that as no language chosen and stops. The dialog offers no Cancel, so a reject is not really a refusal. The user is just closing a window with a language already highlighted.

I will ignore what exec() returns and read the list afterwards. I prefer the first selected item over currentRow(), because the current row and the selection can differ. The list's cursor is only the fallback when nothing is selected. An empty list still ends early through the earlier check. If currentRow() is -1 with nothing selected, the caller still gets -1 and ends as before. The startup tests should cover Escape with a selection, with only a cursor, and with neither. The case with neither should end with the "no language was chosen" message.